The platform-specific pieces of the program, such as starting and waiting for processes and turning errno into an error code, are spread through the general code. The process helpers sit directly in the `kestrani` namespace next to the domain logic. The update installer also keeps its own private errno helper. The result is that system calls and portable logic mix freely, and nothing shows which parts are tied to POSIX. I want the platform layer grouped in its own namespace and reached through it everywhere, with one shared errno helper in place of local copies. The program's behaviour must not change.

Today the installer file defines its own `erreur_systeme(int numero = errno)` in an anonymous spot near the top. It wraps the number in `std::system_category()`. It is used after these failing raw calls: `open` and `flock` in `Verrou`, `open` and `read` in `empreinte_du_fichier`, `chmod` in `trouver_executable_extrait`, `rename` in the `renommer` lambda of `remplacer_executables`, and the two `mkdir` calls in `installer_version`. `executer_outil` calls `executer_programme` unqualified. That works only because the process header declares it in plain `kestrani`.

The process header and source are moving into `kestrani::plateforme`. Once that happens, the unqualified `executer_programme` no longer resolves from this file. The file would not compile. I need to write `plateforme::executer_programme`. Since this file already lives inside `kestrani`, the short qualifier is enough.

For the errno helper I could leave the local copy. Another file in this move, though, now relies on `plateforme::utf8_valide` from a new `plateforme/fichiers.hpp`. That header is probably meant to hold the file- and system-level helpers. Putting `erreur_systeme` there gives one definition that the other callers can share. So I include `plateforme/fichiers.hpp` and drop the local function. I qualify every call the same way as the process calls, so the reader sees at each site that the error comes from the platform layer. I keep relying on the default argument reading `errno` at the point of the call. I need to confirm that the shared version keeps that default.

Order of evaluation matters at one site. In `empreinte_du_fichier` the error code is captured into `e` before `::close(fd)`. That must stay, because `close` can overwrite errno. The `Verrou` loop reads `errno == EINTR` and then builds the code right away with nothing in between, so it is fine. The ternary in `renommer` calls the helper only on the failure branch, directly after `rename`. A couple of the longer `chmod` and `mkdir` lines grow past the usual width. The formatter may rewrap them, but that is cosmetic.

Beyond this file, every other unqualified user of the moved names must be qualified too. `relancer_nouvelle_version` uses `demarrer_detache` and `attendre_processus` wraps `attendre_fin_de_processus`, so both need `plateforme::`. The tests that call `demarrer_detache` need it as well. The process test file can switch its `using namespace` to `kestrani::plateforme`. I still need to check whether anything else calls `attendre_fin_par_sondage` or uses `EchecDeDemarrage` by name. A full build will catch what I miss. I also need to make sure that `fichiers.hpp` really declares `erreur_systeme` with the same signature, default errno argument included.

Behaviour should be identical, so the existing tests are the main check. The installer tests should still report the same messages from `chemin_et_erreur` when `mkdir` or `chmod` fails. The waiting tests should still see a detached `/bin/sleep` run to completion. A small test on the shared helper is worth adding. It would set errno to a known value, call `erreur_systeme()`, and check that the value and category match. That pins down the default-argument contract the installer depends on.